The fast CPU path keeps its own copy of the current opcode and does two table lookups every time it publishes the instruction's cycles so far to the I/O path. I want this hot path lighter, with exactly the same published cycle counts as today.

Today HostCpu keeps an `opcode` member alongside the global `CpuOpcode`. Its `SoFar()` adds `Timing<Cmos>.readDelay[opcode]`, `delay`, `FetchStretch` and `cycles - ClockCycles`, then subtracts `CycleTable<Cmos>()[opcode]`. The two per-opcode terms only ever appear as readDelay minus base. That is the negative of "base minus read delay", a constant per opcode. `MakeOpcodeTiming` already has `CycleTable` and `rd` in hand, so I'll store that difference in a new per-opcode array of `OpcodeTiming`. Publish then needs one lookup, taking the opcode from `CpuOpcode` in memory like the start. The member copy can go, which should also free a register.

Folding it into `tail` doesn't work, because `tail` also subtracts the write delay. Keeping the subtraction at run time keeps the extra load. `Run`'s end-of-frame bookkeeping of `CpuLastInstructionCycles` gets simplified at the same time.

A test should check, for every opcode on both NMOS and CMOS, that the new entry equals `CycleTable` minus `readDelay`. It should also check that published values match the old formula, including opcodes with zero read delay.